Calculating the same contingency set again, for example while the user edits a plan in the window's live table, costs far more than its calculations. Each call builds a fresh set and reuses calculators only per worker. A repeated set should reuse each scenario's calculator and result storage, so it allocates little.

Today run_tasks hands each task both a worker index and a scenario index. ContingencyCalculator keeps one Calculator per worker and picks calculators_[worker]. Which scenario lands on which worker depends on the atomic counter, so a calculator's caches and working memory serve a different scenario each time. That is little help when the same plan, or a slightly edited one, comes round again. I want one calculator per place in the set, kept with that scenario's result, so the same calculator meets the same scenario on every call. Indexing by scenario makes the worker argument pointless, so the task signature drops to just the index. The per-worker failures slot and the stop-on-throw behaviour stay as they are.

Every caller of run_tasks needs to switch to the one-argument form, and that still needs checking. Outcomes must still match sequential results exactly. The benchmarks should cover kept, edited and fresh calculators on one worker, and kept and edited ones on several.